Closing the data table should write back only files whose contents actually changed. Today an edit that posts a field value identical to what is already stored probably marks the table as modified, which forces a needless rewrite on close. A no-op post should leave the table unmodified and the file untouched.

The close test opens a lesson file with 8 records and expects that closing without changes leaves the file alone. It then checks that by appending to the file and confirming that close does not overwrite it. The gap is a post that changes nothing: an edit plus setField of "Testo" to "perché", the value the earlier pass already posted as "perch&#233;". I suspect post() sets the modified flag on any edit regardless of content. That would make close rewrite the file and drop the appended bytes.

The fix probably belongs in post() or setField. The record should be marked dirty only when a field value actually differs from the stored one. Adding a special case in close instead would still leave isModified() reporting the wrong thing. The test should assert that isModified() is false right after the post, and keep the append check so that close provably leaves the file untouched.